Several things about the main window and its editors behave badly on real desktops. The layout of the working controls is worked out from a smaller area than the window's inside below the menu bar. The window can be shrunk until controls are cut off. An editor can open partly off the screen, or exactly on top of the other editor. While an editor has the focus, Alt+letter keys open the main window's menus instead of pressing the editor's own buttons. The About splash holds up the program for two seconds. All of these should behave as a user expects.

Today Form_Resize with no arguments takes the canvas's width and height, turns them into twips and lays out the entry box, the frame, the comment box, the grid and the received-data box from that. The twip figures, though, describe the window's inside below the menu bar, and the toolbar and status bars sit within that area. Measuring the canvas alone gives the layout less height than it expects, so the grid gets less than it should. I want an innerRect that runs from the bottom of a visible menu widget down to the window's bottom, across the full width. The sizes come from it, and each rectangle is shifted by the offset between that inner origin and the canvas's position in the window, so the controls still land on the canvas. The layout test in the other file now compares positions relative to the window's inside below the menu bar, for an 800 by 600 window. It checks that the grid gets what lies above 5000 twips and that the received-data box sits 100 twips under the grid.

Nothing stops the window from shrinking until controls are cut off. I can work out the smallest size that shows everything whole: the frame's width plus 1000 twips of margin, and the menu height plus 5000 twips plus a grid showing its header and three rows, with its frame. I set that as the minimum size once the constructor has built everything, and placeOnScreen grows any saved geometry up to it before fitting it to the screen. The toolbar should use the style's small icon size so it stays inside the margin above the entry box.

placeOnScreen already holds the logic that shrinks a rectangle to the screen's available area and clamps it inside. The splash and the editors need the same thing, so I am moving it into a free function, keptOnScreen, that takes a screen. It returns the rectangle unchanged when there is no screen.

openEditor moves the editor to the main window's left edge, 4000 twips down, with no regard for the screen. A tall editor near the bottom then sticks out, and opening both editors stacks one exactly on the other. Before an editor is first shown it has no frame and may not have its final size. So when it has not been resized, I polish it and adjust its size, then estimate its frame from ours. I keep the wanted rectangle on the screen. While some other visible, non-transient top-level window has exactly that top-left corner, I step down and right by two font heights and clamp again, at most eight times, so this always ends. The editor test should check that the frame lies inside the available area, that its top is the lower of the wanted spot and the highest top that keeps it on the screen, and that the two editors never share a corner.

Access keys are the subtle part. The editors share the main window's shortcuts, so Alt+F in an editor reaches the menu bar, or the menu and the editor's button take turns. An application-wide event filter on QEvent::Shortcut handles this, and only when the active window is not the main one and the key is a single Alt chord. If the active window has a visible, enabled button whose mnemonic matches, I focus it, click it with animateClick, and eat the event. Otherwise I eat the event only when its target belongs to the main window, so other shortcuts pass through. The test presses each menu letter in an editor and expects no popup, no active menu action, and exactly one click where the editor has that key.

The About splash blocks in Pause(2000) for two seconds. Pause is probably the same wait that runs and transfers are built on, so the About box should not use it. I will centre the splash on our frame, keep it on the screen, and close it after 2000 ms with a precise single-shot timer parented to the splash, so nothing waits on it.